The crash-safety test that kills the turn-playing helper mid-save checks that the store survives intact: the last stored turn belongs to the saved game, and progress never goes backwards. It never looks at who played each turn. The helper now credits every accepted turn to a player, so a kill in the middle of a save could leave a turn with a garbled, empty or foreign player name, and the test would not notice. The test should also confirm that every player recorded in the stored turns is one of the names the helper actually used, after cleaning.

Today the turn-loop variant of the kill test reads back a StoredState after each kill. That state holds the count and the proposal of the saved game, the number of turns with their lowest and highest numero, and the proposal, result, letters and remaining count of the last turn. It checks that the last turn matches the game and that progress in (game, turns) never decreases. Nothing about the joueur column is read, even though the helper, before each save, sets a random player from the shared list kPlayedNames through playerEdited and then plays a turn.

My plan is to pull the distinct joueur values out of the tours table in one query. I join them with a newline in SQL and split them in Qt, which keeps the RawStore helper to its single-value interface and avoids adding a row-iterating API just for this. Then, for every kill, each stored player must belong to the set of expected names. I build that set as cleanPlayerName applied to every entry of kPlayedNames, because the store holds the cleaned spelling and not the raw one typed. That is why the test file needs the PlayedNames and Players headers.

There are edge cases. If a name could contain a newline, the split would break it apart, but cleanPlayerName should strip control characters; the fuzz target's names with CR/LF suggest it does, though that is worth confirming. If the table has no turns, group_concat yields NULL, which becomes an empty string and splits into one empty entry. That case passes only if the cleaned list contains an empty name, so I still need to check whether kPlayedNames includes an empty or blank entry. The same applies to turns credited to no player. A name that case-folds to an earlier spelling is stored under its first spelling. Since that spelling also comes from the list, membership still holds.

What the assertion pins down is that a kill never leaves a stored turn whose player is anything other than one of the cleaned names played, whether that would be torn, stale or invented. I also extend the header comment to state this guarantee.